Flow-map computations report their outcome through a bespoke result type that carries an image field and an error text side by side. A failed computation still hands back an image, which callers can read by mistake. For example, the preview shows an image even after a warning. Outcomes should expose the map only when the computation succeeded, and the failure details only when it failed.

Today computeFlowmap and its relatives return a FlowmapResult. Callers read its .image field directly and, on failure, its errorText. The preview in updatePreview warns on failure and then builds a pixmap from result.image anyway. The flow-view test helpers also pull .image straight off the result. I am replacing FlowmapResult with a general Result<QImage>, which offers ok(), value() and failure(), and is built from a Failure carrying a title and a text. That keeps the success and failure paths apart and makes the types say which one holds. A flowmap-specific accessor would not do that.

In this test file, the helper that computes the expected map and the coarse-drag comparison switch to .value(). computeAsAsked now returns Result<QImage>. Its declaration is not all I can see, so its body still needs a look. The same switch is needed in LiveFlowmap's Compute type, its failed signal and its watcher, in FlowViewMode::mapFailed, in warn, in the bake tool, the fuzzer and the benchmark, and in the natural-neighbour and cubic paths. The tests should still check that the view's map equals the computed value for the same arrows and size.